Three model classes (the FiLM convolution model, the LSTM layer and the LSTM model) each carry their own copy of the same copy-on-write handling for their shared weight blocks. Each has a static zero block for default construction, plus a setter helper that copies the block when its use count is not one and then casts away const. The three copies have already drifted in their comments. The same rule should live in one place so that all three models behave identically: defaults share one zero block, writes copy before they modify, and shared weights are never changed behind another owner's back.

Today the FiLM model holds a `std::shared_ptr<const Weights>`. Its constructor initialises it from a function-local static `zeroWeights()`. `ownWeights()` replaces the pointer with a fresh copy whenever `use_count() != 1`, then returns a `const_cast` reference to the block. `setSharedWeights` assigns an incoming non-null pointer directly, and `sharedWeights()` hands the pointer back out. `LstmLayer` does the same with its own `zeroWeights`/`ownWeights`, and `LstmModel` repeats it as `zeroHead`/`ownHead` for the dense head and warm state. Three hand-written copies of a subtle rule, each ending in a `const_cast`, is exactly where one of them quietly goes wrong later.

I'll pull the rule into a small class template, `CopyOnWriteBlock<T>`, in its own header. Its default constructor points at a per-type static zero block, `writable()` copies the block when it is not the sole owner and returns a mutable reference, `share()` adopts another model's pointer, `shared()` returns the pointer, and `operator->` gives const reads. A free helper function would also work, but it would leave every class still spelling out the static zero block and the raw `shared_ptr` member. A wrapper type puts the default, the read path and the write path together, so the `const_cast` appears exactly once. With the wrapper in place the LSTM models no longer need `<memory>` themselves; the LSTM files drop that include.

There are edge cases to keep. A default-constructed model must not write into the shared zero block, because that block's use count is above one and `writable()` will copy it first. `setSharedWeights` keeps its early return on null, so `share()` never receives a null pointer. `kernelsFolded = false` still follows every change to the FiLM kernels. Reads like `weights->convBiases` must keep compiling through the wrapper's arrow operator. `sharedWeights()` returns a const reference, so `shared()` has to return a reference to the stored pointer, not a copy.

Tests should pin down four things. Two default-constructed models start out sharing one block. After a setter runs on one of them, the other still reads zeros. A model that adopted shared weights and is then written copies first, leaving the source unchanged. `sharedWeights()` returns the same pointer that was passed to `setSharedWeights`. The LSTM warm state saved through `saveWarmState` should survive the same check.